When a screensaver is given a window id through the /p or -window-id switches, or through XSCREENSAVER_WINDOW, a value that is a valid number but too big is rejected with the same "is not a window id" message as garbage text. That misleads users: "0x20000000" looks like a perfectly good id. Oversized values should instead get a message saying the number is too large for a window id. Where useful it should also state the limit, that an X window id is at most 0x1fffffff. Malformed input keeps its current message.

Right now every rejected window id produces "\"…\" is not a window id" when it comes from the switches, or "XSCREENSAVER_WINDOW=… is not a window id" when it comes from XSCREENSAVER_WINDOW. That covers real parse failures like "12ab", "-5" and "0x". It also covers numbers that parse but exceed the 29-bit X limit, such as 0x20000000, 0x100200001 and 4297064449, and even a 23-digit decimal that overflows the integer type. The host mode already falls back to hkFullScreen in all these cases, and that should stay. Only the diagnostic is wrong: it hides that the input was numerically fine but out of range.

I want the parser to tell two failures apart: bad syntax and a value past 0x1fffffff. The overflow path also belongs to the second kind, since an overflowing number is simply too large. Leading zeros, as in "0x00000000000000001f", must still not count as overflow. The too-large message reads "\"X\" is too large for a window id (an X window id is at most 0x1fffffff)". For the environment variable the prefix stays "XSCREENSAVER_WINDOW=value", matching the existing not-a-window-id form. The parsing code that builds these messages still needs a look, to check where the range check sits relative to overflow detection.

The table test should pin the full text once, on 0x20000000, including the parenthetical limit. For hex over 32 bits, for decimal, for the huge overflowing decimal and for the environment source, it should check the "is too large for a window id" substring. The boundary 0x1fffffff / 536870911 must still be accepted as hkWindow. Garbage like "window" must still get "is not a window id".